The settings commands still depend on two assumptions the settings model no longer guarantees. When an import reports a setting in an unusual form, the count of changed bytes comes from a first-to-last position range, but a setting's bytes need not sit side by side, and such a range can include another setting's bytes. The --show listing assumes exactly two menus, split by the war-power flag, with the correction ending the main menu. Both should follow the shared settings description: count only each setting's own bytes, and print the correction with the menu it belongs to.

Right now this file takes a setting's value, range and shown text from the CLI settings table, and those helpers read CurrentTable implicitly. In ChangeLines, a setting not in its usual form gets a byte count from PatchBytesDiffering, which walks PositionsOf(setting).First through .Last. ShowSettings uses a two-slot titled array indexed by setting.WarPower. It prints the correction line just before the first war-power setting, so the correction always closes the other menu's part.

The span walk is the real defect. A setting can keep a byte at another position, for example a negation held in Other, and that byte can lie outside the setting's own run of positions. The span then misses bytes the setting owns, or counts bytes that belong to a neighbour, and the "usual form" message reports a wrong number. The grouping by WarPower also only works because there happen to be two menus in that order. The shared model already knows each setting's menu title and which menu holds the correction, so the CLI should ask it.

I'll drop the range parameters from PatchBytesDiffering so it only compares whole tables. A new SettingBytesDiffering will walk the positions that PatchPointsOf(setting) returns, Count of them from Positions, and compare the two tables at exactly those points. I could widen the span to cover Other, but that still counts whatever lies between. Asking the model for the kept points is the only answer that matches what a setting writes. Values move to FileValueText(setting, xData::CurrentTable) and shown text to ShownValueOf(setting, xData::CurrentTable).Text, passing the table explicitly the way the export code in the settings text file now does. The includes move to settings/SaveRule.h, cli/SettingLabels.h and settings/SettingsModel.h.

For ShowSettings, I'll track the current title and emit a new heading whenever TitleOf(setting) changes. A closePart lambda runs before each new heading and once after the loop. It prints the correction line only when the title being closed equals CorrectionTitle(). The running title starts empty, so the first call closes nothing, provided titles are never empty, which the settings-file test now asserts. The final call covers the case where the correction's menu comes last. One weak spot remains: if a menu's settings are not contiguous in AllSettings, its heading prints twice, and so might the correction. The order of AllSettings probably needs a look to confirm menus come grouped.

The export text builds the same shape with its own inCorrectionMenu flag, so the two outputs should agree on where the correction sits. The old runtime test, which stored a value per setting and checked that the 23 patch points are each kept exactly once, gives way to compile-time checks on the settings table, including a bad case where a point is written twice. The settings-file test shrinks to checking that every setting has a label and title, and that CorrectionTitle() equals the first setting's title.

Tests should pin the exact --show text. The correction line should come right after the last setting of its menu and before the next heading, with one heading per menu. For change lines, an unusual-form setting whose kept bytes are not adjacent should get a count equal to its own differing bytes, with neighbours' bytes excluded. An export-then-import round trip should still give back the same table.